Every run-log line the shell echoes to standard output is flushed on its own. That costs a system call per line, and on a pipe it also wakes the reader each time. An import writes about eight lines per order between two yields, so unattended runs that pipe the output pay for this heavily. Standard output should be written out in batches instead. No line may be lost, and the lines written before a dialog must still appear before that dialog's text on standard error.

Right now QtShell::AppendLine adds the line to the run log, writes it and a line feed to stdout, and calls fflush every time. That flush is the cost. A terminal is already line-buffered by the C library, but a pipe or a file is fully buffered, so the explicit flush is what forces one write per line. I want to keep track of whether stdout holds unwritten lines and flush only at natural points. Yield is one, since the window repaints there anyway and the log output can follow the window. ShowModal is another: the dialog text goes to stderr, and the lines before it must come first. Terminate needs a flush because the run is ending. The destructor needs one so nothing is lost when the shell goes away. A time-based flush is not worth it, because yields already come regularly. Since the destructor now has side effects, I am deleting copy construction and assignment.

A test should check each trigger: no yield, a yield, a message dialog, the end request, and destroying the shell. For each it should say whether the lines reached the captured file before the stream is flushed, and that they are all there in the end. On a terminal everything is written at once. For the end case, the test then has to run one event loop, because the end request makes it return at once. The capture helper needs a way to read the file without flushing the stream.